When the editor writes an audio file, every frame is walked only after the write is done. Finishing the file therefore means reading it a second time, front to back, after all its bytes are already on disk. The frame walker should be able to follow a file while another thread is still writing it, and end with exactly the same result as a walk of the finished file. It also has to handle a tag at the end that only shows up last, and stop cleanly when the writer gives up. Tests should pin this equivalence down.

Today the frame walker only knows finished files. `BlockStream` is built with a fixed start and end. `At` returns nullptr once a read would pass `end_`, and `ReadToEnd` fills up to that end. Callers such as the Xing audit's `WalkForHeader` call `WalkFrames` on a file that is already complete. So for the editor to finish a file it writes, it has to wait for the write to end and then walk the whole file again. I want the walk to run alongside the writer. I am giving `BlockStream` a second mode that follows the file through a `WriteProgress`, entered through `WalkGrowingFile`. The editor side then builds a finishing walk on top of it.

The hard part is knowing the audio's end. For a finished file, `AudioEndOf` looks for an ID3v1 "TAG" block in the last tag-sized stretch. For a growing file, any stretch of that size near the current end may still turn out to be a tag. So the following stream has to hold back that many bytes and wait until the writer says the file is complete before it settles `end_`. `Has(offset)` becomes the one place that answers "does the audio reach here", and it waits while following. `At` and `ReadToEnd` go through it, so the finished-file path keeps its old bounds, since there `readable_` starts equal to `end_`. The stream should also wait for a whole block past the byte it needs, so it reads in blocks and not in the writer's small steps.

I am not going to write separate, looser tests for the growing walk. The strongest statement is that following the writer gives exactly what `WalkBytes` gives on the complete bytes. That means the same frame count, frame bytes, junk bytes, resyncs, audio end offset and duration, the same sequence of bytes handed to `OnBytes`, and the same frame offsets in order. `WalkWhileWritten` runs `test::AppendInPieces` on a thread, marks the progress complete when it is done, and walks on the test thread. `ExpectSameWalk` compares the two results field by field.

The cases need to cover what holding back and waiting can get wrong. That includes a plain run of frames, junk between frames, a last frame broken off, and a real trailing ID3v1 tag that arrives after the walk has long reached the frames before it. It also includes a "TAG" at the end that is too short to be a tag, a less similar frame after junk, an empty file, and a long file. The piece patterns cut headers, junk and tags at odd places: tiny pieces mixed with larger ones, a steady medium size, and one huge piece followed by a single byte. I scale the pieces by the file size over 20000 so the long case does not turn into thousands of writes.

Two failure paths need pinning as well. If the writer cancels, the following walk must return false with `WalkFault::Unreadable` and must not hang. I cancel after a short sleep over a file that already holds frames, so the walk is really waiting when the cancel comes. And a file that was never written, with progress already complete, must fail the same way a missing file does for `WalkFrames`.

On the editor side, the finishing tests should show that a finishing walk fed in pieces produces byte-for-byte what `FinishWrittenFile` produces afterwards. When the file starts with junk or a false sync, it should fall back to walking the complete file. An abandoned write should leave the file as written. The `WalkForHeader` code probably moves into shared code so both paths can use it, and that still needs a look.